A contact sheet should move a row to a new page only when that row really no longer fits. A row that fits exactly, bottom margin included, must stay on the current page. Room for a new group's heading must count toward the fit. The current tests only cover coarse filling and page breaks, so an off-by-one at the page edge could go unnoticed. That would waste a page or clip the last row.

ContactSheet already fills rows and pages and carries headings over, and an existing test covers that in broad terms. Nothing pins down the exact boundary where the next row stops fitting. A strict versus inclusive comparison, a forgotten bottom margin, or heading height left out of the check would all pass today. I still need to look at how the fit check is written. It should add the row's height, any heading and gap it brings, and the margin below, then compare the total with the page height inclusively. If the check differs from that, I correct it together with the test.

The test should pin down the arithmetic, not just the page count. I use a layout of SheetLayout{32, 24, 48, pageHeight} so only one cell fits per row. After the first row, a second row in the same group ends at 62 + 34 and needs 104 in all. A new group's heading starts a gap further down, at 70, and its row ends at 116, needing 124. So I check four cases. Heights 104 and 124 must give one page, and 103 and 123 must give two. In the one-page cases I also check: the page keeps its given height, the frame pixel sits just above the second row (61 or 81), and, for the new group, heading "B" is drawn at (8, 70). That ties the break rule to where things are actually drawn.